Checksumming file data with CRC-32 costs noticeable time when adding large files, and with compression now running on several threads it is a larger share of each entry's cost. On processors that have a carry-less multiply instruction, long runs of data should be checksummed much faster. The results must stay bit-identical, and machines without the instruction must keep working as today.

Today UpdateCrc32 uses slicing by 8: the classic 256-entry table plus seven more, taking eight bytes per step and agreeing with the CrcByte byte loop. That per-byte table work is the ceiling. The plan is to fold 64 bytes per step with carry-less multiply when a run-time check finds the instruction. I detect at run time, not at compile time, so that a single build runs everywhere. UpdateCrc32 keeps its signature and picks the faster way. To let tests and benchmarks reach each way directly, I declare UpdateCrc32Sliced, UpdateCrc32Folded and Crc32FoldingAvailable. UpdateCrc32Folded falls back to the tables when the instruction is missing.

The folding code moves through 64-byte blocks, then 16-byte steps, then the tables for the tail. Each boundary between these stages is a likely place for errors. A test should compare the folded result with the byte loop at every length up to a few blocks, at every misalignment from 0 to 15, and from several start values, not only 0xFFFFFFFF. It should also split a long buffer at arbitrary points and chain the partial results. The test skips when the instruction is absent.